The X11 frame still lacks three behaviours that embedded plug-in UIs need. Key presses do not reliably reach the view the user just clicked. When the host grabs the pointer in the middle of a drag, the view never learns that its drag ended. Expose events are not answered by repainting just the exposed area from the already-rendered image. The result is dead keyboard input, knobs left stuck in a drag, and either stale or needlessly redrawn areas. The frame should handle all three, and the X11 smoke tests should cover them so they do not regress.

The smoke fixture already drives the frame with synthetic X events. It has sendButton for presses and releases and sendXdnd for drag-and-drop messages. ClickView records clicks and the last CButtonState and paints kClickedColor once it has been clicked. It inherits CView's constructor, so it never asks for focus and cannot be the target of keyboard routing. To test keys, cancellation and expose, the view has to accept focus and record what it receives. I'll give ClickView an explicit constructor that calls setWantsFocus(true), a cancels counter bumped from onMouseCancel, and a vector of VstKeyCode filled from onKeyDown.

For key input the frame has to translate a KeyPress into a VstKeyCode and hand it to the focused view. Clicking the view should be what gives it focus, so the test clicks first and then sends the keys. I'll add a sendKey helper that builds a KeyPress on frameWindow, using XKeysymToKeycode for the keycode and passing a modifier state. Two cases are worth fixing in place. XK_Right with ControlMask should arrive as a virtual key with MODIFIER_CONTROL. I expect virt 13, which is probably the VKEY_RIGHT value in the VstKeyCode enum, and I'll confirm that against the header. Plain XK_a should arrive as character 'a'. Together these cover both the virtual-key path and the printable-character path. The keycode comes from the test server's keymap, so I'm relying on that server mapping these two keysyms.

A lost grab is the second case. When the host grabs the pointer, X sends LeaveNotify with mode NotifyGrab. The frame should treat that as the end of any mouse-down tracking and call onMouseCancel on the view. The test presses a button with no release, sends a LeaveNotify with mode NotifyGrab and detail NotifyAncestor, and waits for cancels to reach 1. It also checks that clicks is 2, which confirms the second press really reached the view before the cancel. A generic sendEvent helper that fills in display and window and posts with a chosen mask keeps this and the expose test short. The frame must also accept events that carry send_event, since XSendEvent marks them that way.

The third case is expose handling. The frame should copy the exposed rectangle from its back buffer rather than redraw the whole frame. The test first waits until the idle colour, 0x0000ff, shows at (50,50). It then paints green straight onto the window with a GC, which bypasses the frame, and checks with XSync that the green is really there. Next it sends an Expose for 40,40 with size 20x20. Pixel (50,50) must return to blue, and pixel (10,10) must stay green. That second check is what separates a region copy from a full repaint or a full-window blit, and it shows that the copy leaves pixel (10,10) untouched.

All of this depends on frame code elsewhere: key translation, focus on click, handling of LeaveNotify with NotifyGrab, and a back-buffer copy on Expose. That code still needs a look to make sure it selects KeyPressMask, LeaveWindowMask and ExposureMask on the frame window. The test file may also need vector and keysym includes if they are not already pulled in.

Using pumpUntil with conditions, as the existing tests do, avoids fixed sleeps. Asserting on counts, such as keys.size() == 2 and cancels == 1, rather than "at least" also catches duplicate delivery.